The folder-snapshot test helpers can record a whole tree and compare snapshots, but tests have no direct way to ask which names a single folder holds. A test that wants to assert the exact contents of one folder, in a stable order, has to open and read the directory itself. Add a small helper that returns a folder's names in a deterministic order.

Right now the helpers walk a tree with readdir and readlinkat to build a Snapshot, and they can filter that snapshot with EntriesOf and WithoutEntriesOf. Taking a full snapshot is heavy when a test only needs the bare list of names in one folder, such as checking that a rename left exactly the expected entries. So I am adding NamesIn, which takes a folder path, opens it with opendir, collects every entry except "." and "..", closes the directory and returns the names as a QList<QByteArray>. The header needs to include QList and gain a declaration with a comment.

readdir returns entries in whatever order the filesystem uses, so I sort with std::sort. That compares the QByteArrays bytewise, which suits names holding invalid UTF-8 or control bytes, and I need to include <algorithm>. If the folder cannot be opened, the function returns an empty list and does not throw. A caller therefore cannot tell an unreadable folder from an empty one, and the header comment should say so. A test should pin down the sorted order, that "." and ".." are left out, and the empty result for a missing folder. While editing, I am also joining the readlinkat call onto one line.